The board's close path is too blunt. Ctrl+Q and the window's close button shut it at once, even when a recording is running or the presentation has unsaved changes. A second start of the program is not handed over to the running board. The board does not make itself the system's print target and put the old default printer back afterwards. It has no way to step aside while another program opens a document. Closing should finish a recording, ask about unsaved work and allow Cancel. A shutdown signal should close without asking.

Today Ctrl+Q is wired straight to QWidget::close, and main hands the termination-signal callback to board.close() as well. Every way out therefore goes the same unconditional route. Nothing stops a recording with its timeline, and nothing asks whether a modified presentation should be saved. I want two entry points. mnuCloseClick is the user's close: it finishes a running recording through a StopRecordingOnClose callback, asks about modified work, and backs off on Cancel. CloseForSessionEnd is for SIGTERM and SIGINT, where no dialog may appear.

The window manager's close button also arrives in closeEvent, so closeEvent has to route there too. An FCloseAnswered flag lets the actual close() that follows an answered question pass without a second prompt. The session-end path sets that flag directly.

The constructor currently computes its geometry and FormSize from the primary screen and fixes the paint box's size inline. That should move into PlaceBoard, because the first show may place the board differently once the settings are read. Showing the board again after parking it needs the same code.

Parking means moving the board to kParkedLeft so another program can open a document in front of it. AwayForImport records that the board is away, and RestoreMessage brings it back. A changeEvent override is probably needed to notice activation or state changes in that situation. OnSecondStart raises the board and opens the path only when it is a project or contents file. Any other argument just brings the board to the front.

A TDefaultPrinterSwitch member switches the default printer to the virtual queue at start-up. The destructor restores it, which keeps the restore tied to every exit, signals included. The switch is skipped when the default cannot be read or is already the virtual queue, and it takes effect only if setting the default succeeds.

Tests should pin down four things. Cancel keeps the board open. The session-end close asks nothing. The printer switch is inert when no server answers or the default is already the virtual queue. Restore runs only after a switch that actually took effect.